The window demo only lets us check what happens when the window is closed while the program waits for a key. We also need to check the case where a program just keeps drawing and switching pages without ever polling the keyboard. Closing the window in that case must end the program at once, not leave it running until its drawing loop finishes. The demo needs a mode that exercises exactly this, and that mode must tell us from its exit code whether the window was closed.

Right now the demo takes an optional seconds-per-picture argument and goes through the gallery scenes, waiting on a KeyQueue for each one. So every window close it tests happens while it is polling for keys. The risky path is a program that never polls. It only calls SetActivePage, draws, and calls SetVisualPage over and over. If closing the window does not end the process from inside the page switch (or something in that path), such a program would keep running blind. I am adding a "--flip SECONDS" form. For the given time it alternates the active page with frame & 1, clears, draws DrawLines plus a moving vertical line so the flipping is visible, shows the page, and sleeps 15 ms. It never touches the key queue.

Parsing stays simple. Flip mode requires argc > 2 with argv[1] equal to "--flip", and the seconds then come from argv[2]. A lone "--flip" falls through to the old path, where atoi gives 0. If the loop runs to its deadline, the demo calls CloseGraph and returns 3. A run that exits any other way therefore shows that the close ended the program early. That exit-code distinction is what a manual check or a scripted check should assert on. Whether the display code already terminates on close during a page switch still needs a look. If it doesn't, that part has to change too.